The serial link decodes the marked byte stream, which reports line breaks in-band, inside its read handler, and it emits signals partway through decoding. That decoding cannot be tested without a real port. I want it as a standalone, port-free decoder, with the link's visible behaviour unchanged.

Today `unmark` does two jobs. It walks the raw bytes, unescapes doubled 0xFF marks and passes a 0xFF that is not followed by NUL through as it stands. It keeps a marked byte (0xFF, 0, x) as x. On a break (0xFF, 0, 0) it emits the bytes gathered so far, then `lineBreak`, and returns the rest for `readAvailable` to emit. A sequence cut off at the end of a read, either a lone mark or a mark followed by NUL, is parked in `m_markTail` and put in front of the next read. Mixing signal emission into the decoding, with state in the link itself, is what ties it to the port.

I'll move the decoding and its carried-over tail into its own stateful class, held as a member in place of `m_markTail`. Its decode call returns a list of byte pieces, one boundary per break. `readAvailable` then emits `lineBreak` before every piece after the first, and `received` for each non-empty piece. This keeps the old order: the bytes before a break are emitted first, then `lineBreak`, and the break's own NUL stays in the next piece, since the protocol drops one byte after a break. `close()` must reset the decoder's state where it used to clear the tail. Tests of the decoder should pin down splits at every point inside a sequence, escaped marks, a stray mark, several breaks in one read, and breaks back to back with empty pieces between them.